The simulated adapter serves a pseudo-terminal only once. When the host program that had the port open closes it, nothing notices, and no new session starts for the next program. Replies still queued for the old host could also reach the next one. The simulator should treat each open-to-close of the port as its own session, end the server's session when the host hangs up, drop any replies left over, and be ready for the next program on the same path.

Today serve(fd, server, link, pacing, stop, log) runs one loop on a single master fd. It takes its own t0, and it leaves on stop, on a poll error, or when the Transmitter fails. It has no idea of a host coming and going, so the server keeps its identification, written words and pending protection from one host to the next. I am splitting this into serve_host, which serves one host and returns why it stopped (stopped, hung_up or failed), and a serve loop that owns the Pty and link_path. After a hang-up, serve ends the server's session and puts a fresh pseudo-terminal behind link_path. The two levels need the same log clock, so t0 becomes a parameter.

There is an edge case. A pty master reports POLLHUP before any slave has opened it, so I count a hang-up only after a poll shows the host present. The Transmitter needs an abort that clears its queue and stops mid-chunk, so stale replies are dropped. The test emulation should loop on serve_host and call server_hangup on hung_up. Tests should pin down three things: a close followed by a reopen gets a clean session, queued replies do not leak across it, and POLLHUP before the first open does not end the session.